The status bar's readout over the strain map comes from the Strain Result dock window. That ties the mouse readout to one particular form. It should instead come from whatever overlay the paint box is currently showing, so any overlay can describe what lies under the cursor.

Right now, PaintBoxMouseMove checks StrainShown() and then appends FStrainResultForm->ValueAt(x, y) to the status text. So the main form reaches into the Strain Result dock to learn what the map shows at the nearest dot. That only works because the strain overlay happens to belong to that form. The overlay base class, TBoxOverlay, is gaining a pure virtual ValueAt(x, y), which returns "" where nothing is marked. It also gains GrayPicture(). The dock's own ValueAt is going away.

The mouse-move handler should therefore ask PaintBox()->Overlay()->ValueAt(x, y). This file then needs "app/Boxoverlay.h" instead of "app/match/Strainresult.h". I keep the StrainShown() guard. I assume it implies that an overlay is set, but I should confirm Overlay() is non-null whenever StrainShown() is true, or the call would dereference null. Probably every overlay subclass, the strain one included, now implements ValueAt. A test should hover over a dot with the strain map shown and check that the status bar carries the same text as before.